When two copies of the program share one store, nothing stops them from changing the same PC at the same moment. For example, one copy can import a collector file for a PC while another copy deletes it. On a server, a copy that crashes or loses its network link can also keep its locks for a long time. Edits to one PC should be serialised between copies on SQLite and on a server. Locks left behind by a dead copy should free up quickly.

Today openRemote sets lock_timeout and client_min_messages on the server session, and read-only mode when that is wanted. Nothing tells the server to notice a peer that has gone silent, so a crashed copy's row locks can linger until the operating system's TCP defaults finally drop the connection. I'll add tcp_keepalives_idle = 30, tcp_keepalives_interval = 10 and tcp_keepalives_count = 3 to the same settings loop. The server then probes after 30 s and gives up after three missed probes, which frees the locks within about a minute. On a server the engine's own locks will mark which PCs are claimed. SQLite has no such per-row locking across processes, so there the claims go in a table of their own, PcClaim. That table is deliberately not one of the ten, because tables() and the table check iterate only those.

checkTables therefore has to create the claim table on SQLite when it is missing. It runs inside its own StoreSavepoint and throws StoreError if the create statement fails, just as the other steps do. PcClaim also becomes a new TableId after LeasePC. m_tables is probably still sized to the ten cursors, so table() would index past the end for PcClaim. I'll add an assertion on the id bound there. The deletion and import paths call PcClaims to wait before their transactions and to check again inside them. Tests should cover that a fresh SQLite store gains the claim table after the check and an existing one keeps it. They should also confirm that the server session reports the three keepalive values.